Whether the app is online is decided by a deprecated Qt call, which needs warning suppression and cannot be forced offline, so the wait box's handling of a network loss cannot be tested against the local servers. The person lookup by phone or mail also sits in the database manager alone. I want one shared, overridable online check and one shared account lookup, with the lookup behaving as today.

Today connectStatus builds a QNetworkConfigurationManager inside a deprecation-warning push/pop and returns isOnline(). That API is deprecated in Qt 5.15, and nothing lets a test say "the network is down" on demand. getSelectPersion sends two queryTable requests against PersonInfo, one matching phono and one matching message. It copies the phone result into out if it has at least two entries, otherwise the mail result if that does, and otherwise leaves out untouched. I move the online decision into a NetworkState helper that tests can override and reset to System, and the lookup into AccountRecord::find. The manager then only forwards to them. Other callers can use the same logic instead of copying the manager's private code.

Fixing it in place is not enough. Keeping the check inside MySQLManager would leave no seam for the wait-box test, which needs to trigger a loss and a recovery. The deprecated include goes away with it. AccountRecord::find must keep the same order and rule: phone before mail, the size-two threshold, and out left unchanged when neither matches. Other places that read online status probably need a look so they go through the same helper. Tests should pin that the override drives the answer and that cleanup restores System. They should also check the lookup's phone-first fallback and that the call leaves out unchanged when neither query matches.